The breadth-first tree growth is duplicated. The window gatherer hand-rolls its own loop, while the shared helper records parent links that only one caller needs. Unify them so that one growth routine serves both callers, each keeping only the bookkeeping it uses, with behaviour unchanged.

Today grow_piece fills both *nodes and a *from vector, with -1 for the centre and the reaching node for every later node. gather_ball is its only user and passes &proposal->up as from. Meanwhile gather in the window code repeats the same mark, seen and BFS loop by hand, because it has no use for the parent vector. It tracks outside, fixed_count and before per admitted node instead. I want gather to call grow_piece too, so the helper loses its from parameter. The admit callback already receives k, and the layout is a tree, so nodes[k] is the sole parent. Each caller can record whatever it needs inside admit when it returns true.

For gather_ball, that means up is seeded with -1 itself and ball[k] is pushed exactly when depth is pushed, just before returning true. That keeps up aligned with ball index for index, centre first. The risk is pushing in a rejected branch, so both pushes sit after the early return false. A test should check that up matches the parent of each ball node, and that up[0] is -1, including when BALL_CAP cuts growth short.